When the telegram output is switched to the printer by clicking its button, the printer is checked twice: once by the toggle and again by the click. It should be checked once per click, and a click on the already-chosen printer should still check it again so a printer set up since then is used.

Right now the toggle handling decides `printerReady_` when the output becomes the printer. The `clicked` handler on `Printer_RdoBtn` also calls `Orvo_PrinterReady(Orvo_Printer())` whenever `state_.TelOutputMode == 2`. A click that switches to the printer emits both the toggle and `clicked`, and by the time `clicked` arrives the mode is already 2. So the printer is queried a second time for no purpose. I can't tell from `clicked` alone whether the button was already checked before the click, because by then it always is.

So I'll note the state at `pressed`, which comes before the release that toggles the button. I'll store `isChecked()` in a new `printerChosenAtPress_` member and re-check on `clicked` only when that flag is set and the mode is 2. A press dragged off the button never emits `clicked`, and the next press overwrites the flag, so nothing stale matters. Keyboard activation probably emits `pressed` as well, but that still needs a look.

A test should show that a click switching to the printer queries it once, and a click on the already-chosen printer queries it once too.